Each spec test file gives its table-driven case struct a different, kind-specific name: ConditionCase, IdentityCase, AssetCase, SyncCase. Every one of them is a local struct inside the file's anonymous namespace, and each is only ever used for the vectors of cases that feed SCOPED_TRACE loops. The prefixes add noise and make the files differ for no reason, so copying a pattern from one test file to another means renaming things. I want the conditions tests, and their sibling spec test files, to use one short, uniform name for their case struct, with no change in behaviour.

In the conditions test file, a struct named ConditionCase holds a body string and an expected string. Three tables use it: the reader-message test, the validation test, and the compiled-reader test under ConditionsWriteTest. Each table is a const std::vector<ConditionCase> that a range-for walks over, with SCOPED_TRACE on the body. The identity, asset and sync test files follow the same pattern under their own prefixes. The prefix says nothing the file name and the TEST suite names don't already say. The struct lives in an anonymous namespace, so there is no clash to avoid.

I'll rename the struct to plain Case in each file, and rename every vector type and loop variable type along with it. In this file that means the definition plus six uses: three vector declarations and three `const Case& c` loops. The fields body and expected keep their names, and so does every table entry, which means every expected message stays byte-for-byte the same.

I considered pulling one shared Case into the testing helpers header, since several files declare the same two strings. I'm not doing that. Identity's struct has three fields (body, read, validate), so a single shared type doesn't fit every file. A header-level name would also leak into every test that includes the helpers. Keeping the struct local to each file and only unifying its name gets the consistency without coupling the files.

The edge case to watch is name collisions. Case is generic, so before renaming I need to confirm nothing the file already pulls in exposes a Case. That includes the `using testing::...` declarations, gtest, and base::yaml. If something does, the file's own struct in the anonymous namespace would shadow it or become ambiguous. The testing namespace is only pulled in by specific using-declarations like write_under, read_spec and read_value, not a using-directive, so a Case in there probably wouldn't interfere. It's still worth a quick grep. I also need to check that no other code in this file still names ConditionCase. Any leftover use would fail to compile, so the build will catch it.

No new test is needed. This is a pure rename, and the proof is that the existing tables compile and pass unchanged: the reader messages, the first-broken-rule validation messages, and the located "conditions[0]: ... at line 2 column 3" failures should all still match exactly.